When a lyric sheet is saved as "Unicode" text by a Windows editor (UTF-16 with a byte order mark), the align command reads it wrongly unless the user names the encoding. Such sheets should read correctly without any encoding being given. The lyric sheet dialog should read them correctly too.

Today RunAlign reads the sheet's bytes and converts them only when Command.SheetEncoding is set, using a TextDecoder. With no encoding given, the raw bytes go on to alignment as they are. For UTF-16 that means every other byte is zero and the mark sits in front. The dialog has the same gap, because DetectEncoding only picks UTF-8 or a code page. A byte order mark is an unambiguous signal, so I check for FF FE or FE FF before any guessing. In that case I decode the rest as UTF-16LE or UTF-16BE with the existing TextDecoder and drop the mark. An explicit SheetEncoding still wins.

I put the check in one shared helper that returns an optional. The command line and the dialog can both use it, and falling back stays simple. Tests should pin down both byte orders and a surrogate pair. They should also cover an odd trailing byte becoming U+FFFD, and a bare mark giving an empty string. UTF-16 bytes without a mark, UTF-8's own mark, and a single FF byte should all give nothing.